The file-change tests cover a single record changed in place, but not several in-place changes separated by a long run of unchanged records. A rebuild that works for one edit might still fail once edits are far apart. Both versions should still rebuild exactly in that case.

The table-driven RebuildsBothVersionsExactly test feeds pairs of old and new contents, built from records, with a trailing value of 30 that is probably a size or block parameter. It then checks that both versions come back byte for byte. The existing "change in place" case alters only the middle one of three records. That never exercises two separate modified regions with a long unchanged stretch between them. A diff or rebuild routine could merge them wrongly, lose track of offsets after the first edit, or mishandle the matching run in between.

I will add a case over ten records where the third and ninth change, 3 becoming 30 and 9 becoming 90, and the first, last and middle records stay put. It uses the same present and records helpers and the same trailing value as its neighbours, so no new machinery is needed. The test should pin down exact reconstruction of both versions. Whether the code under test needs a fix depends on how this case behaves, and that still needs checking.